The settings store can say whether a key exists, but it cannot list the keys directly under a given key. The planned kept-sheets feature, which saves sheet texts under user-chosen names, needs that list. Names must come back exactly as written, including names with "/", "%" or GBK (Chinese) text, and plain values must not appear as keys.

Settings wraps a QSettings held in store_. Key parts go through keyPart, which probably turns GBK text into a QString and escapes "%" and "/" so they cannot break Qt's group syntax. groupPath joins those parts into a group path. Nothing reverses that. I will add a fromKeyPart that undoes the escaping, turning "%25" back into "%" and "%2F" (in either case) back into "/", then converts to GBK with fromQString. Reading left to right matters: a name that is literally "%2F" is stored as "%252F", and it must decode to "%2F", not "/".

For the listing, I enter the group, take childGroups(), leave the group, and decode each entry. QSettings already separates groups from values, so a value written under the key is not listed. When the path is empty I skip beginGroup and list the root. The header needs the declaration and <vector>. A test should write names with plain text, "/", "%", a literal "%2F" and GBK text, plus one plain value. It should check that the listing equals the names in any order, that a nested key lists only its own child, and that a missing key gives an empty list.